When a reader connects to the console's TCP server, or the resynchronisation timer fires while a command is still waiting for its reply, things get mixed up. The greeting sent to the new server reader can take another command's reply or upset the session count of the reader in use. A resynchronisation that fires mid-command does nothing and is lost. During a firmware update, another reader's greeting can interfere with the update's reader. Greetings should never take another command's reply. Resynchronisation should still happen once the command ends. An update's reader should be left alone.

Today greetServerReader sends the greeting as soon as ReaderServers reports a connection. It goes through SendTcpServerCommand like any ordinary command, so it runs inside whatever wait is in flight and counts in the same session as the current reader. The resynchronisationDue signal calls Synchronise right away. When a command is in flight that synchronisation does nothing, and because the timer fires only once it is never retried. The command runner is moving to nested waits, each tied to a link source, and can now decline to count a frame for a session. I can rely on that here.

For the greeting, I plan to call the runner's SendServerCommand with a flag that gives the reader a session of its own, and only when runner_ exists and the window is not closed. On top of that, the servers object is given a predicate saying when greeting must be held back: while the runner is busy, or while the session reports an update running. This is better than guarding inside greetServerReader, because the servers side can keep the pending greeting and send it later instead of dropping it. For resynchronisation, I plan to route the signal to resynchroniseWhenFree, which records resynchronisationDue_ when the runner is busy. A runDueResynchronisation then performs it once the runner is free. It still respects the ResynchroAuto option, since that may have been switched off in between.

runDueResynchronisation has to be called from wherever a command finishes, probably the runner's end-of-command path, and that hook still needs a look. Tests should check three things. A server reader connecting during a write leaves the card write correct and the write beeps once. A greeting during an update does not reach the update's reader. A resynchronisation that fires mid-command runs after the command ends.